The orientation filter spends more time per sample than it should. It redoes work on every step that depends only on the time step, which barely changes between samples, and it keeps the heading in a form that needs trigonometry each time the output quaternion is built or a heading correction is applied. On the small devices this runs on, that cost is paid at the full sensor rate. I want the per-sample cost cut, with the filter's outputs unchanged apart from rounding. The behaviour when the time step changes must still be correct.

Today the filter keeps two separate notions of "per step" state. The accelerometer's second-order Butterworth low-pass has its own LowPassCoefficients (b0, a1, a2, and the dt they were made for), cached in lowPassCoeffs_. The first-order low-passes behind rest detection, the rest bias and the magnetometer reference, candidate and correction are handled inside updateRest and correctHeading from the dt they are passed, probably by evaluating 1 − exp(−dt/τ) on every call. The heading is a plain angle, heading_, so writeOutput has to take the cosine and sine of half of it for each sample, and a correction has to go through the angle too.

The tracker's steps are almost all alike, so every one of those exponentials and trigonometric calls usually repeats the previous step's result. I want one Factors struct, keyed by dt and filled in by setFactors only when dt differs from the cached value. It holds the first-order factors (rest, restBias, magRef, magCandidate, mag) and the Butterworth coefficients. The initial dt of −1 guarantees the first real step fills it. LowPass::step then reads its coefficients from Factors, and updateRest no longer needs dt. The low-pass stays in direct form I, so a change of dt only swaps the coefficients and leaves a meaningful state.

For the heading I store the half-angle cosine and sine directly in headingCos_ and headingSin_. The output quaternion uses them as they are, and turnHeading(angle) rotates the pair by a small correction angle. For small angles that can be done without calling sin, which is why the pair beats keeping the angle and caching its sine. I have to watch that repeated turns do not let the pair drift off unit length, so turnHeading should renormalise or otherwise keep the norm at one. While reshaping these functions I also compute the levelled quaternion once per step and pass it to both correctHeading and writeOutput. I pass the accelerometer norm into correctTilt, computed once. I fold settleAxes and stepAxes into the surrounding steps, and every call site of the changed signatures needs updating.

Tests should pin down that output quaternions match the previous behaviour within a tight tolerance over long runs at a fixed rate. They should check the same across a run where dt changes partway, so the factors are recomputed and the low-pass stays continuous. They should confirm that a long series of heading corrections keeps headingCos_² + headingSin_² at one and lands on the expected heading, including turns through ±π.